The game window is missing two things players expect. It has no caption-bar buttons, so there is no way to minimise the game or close it from the top bar. The cheat-code hot spot on the prize ladder is only a dead label: clicking it does nothing. We want minimise, maximise and close buttons in the top-right corner with Russian tooltips. Maximise should be visible but disabled, and close should go through the usual exit confirmation. A left click on the hot spot with exactly Shift and Ctrl held should open the cheat-entry window.

Right now `buildLayout` creates the `lbl_cheat` label at its spot on the ladder and connects nothing to it, and the window has no caption buttons at all. On the label I will handle `Label::mouseReleased`. It acts only for `Qt::LeftButton` when the modifiers equal exactly Shift|Control, so Alt or Meta held as well does not count. It then looks up `frm_cheat` through `karv::window` and invokes its summon slot. That window name has to be registered in the factory table, which is being done elsewhere. If the lookup returns nothing, the click simply does nothing.

I will make the caption buttons from a small table of name, value, x position and tooltip: minimise at 720, resize at 744, close at 768, all at y 0. I prefer a table to three hand-written blocks, and the object names matter because other code probably finds these buttons by name. Resize is disabled. Minimise connects to `showMinimized` and close connects to `askExit`, so quitting still asks first. The values 2 and 3 are set again after construction. I keep that so the buttons show their glyphs even if the constructor argument does not refresh them; I still need to check that this is harmless. I should also check whether these buttons, or the controls they are built from, own timers of their own. The timer helper in the test utilities is being limited to direct children, probably so that such nested timers do not confuse `activeTimer`.

In `clockTick` there is an explicit comparison against the bar's `Min` that throws by hand before `setProperty`. This duplicates the gauge's own range check. I will drop the comparison and rely on the gauge refusing the value. Any failure during the tick then leads to `TimeOutEnding`, and the comment should say so. I need to confirm that the gauge's setter really throws below its minimum and that the exception reaches this `try`. Otherwise the clock would never run out.

Tests should cover several things. The hot spot opens the cheat window only for a left click with exactly Shift and Ctrl held. Minimise minimises the window, resize is disabled, and close asks before exiting. A tick at the minimum value still ends the question by timeout.